The weight-image preparation for the 5x5 up-sampling denoiser and the gray-output preparation each carry their own copy of the same grow-or-reuse logic for pool buffers, including the free, reset, allocate and usage-counter bookkeeping. Keeping two copies in step is error-prone. I want one shared routine for this, with the weight image and gray output behaving exactly as they do today.

Right now PrepareWeightImage computes `need` and, if the buffer is missing or smaller than that, frees it when it is not external, subtracts it from the usage counters, zeroes all geometry and bookkeeping fields, allocates from MemPool, and adds the new size to the counters. On failure it logs and returns false. PrepareGrayOutput does nearly the same thing, except that it zeroes m_nStride and m_nAllocHeight only on the failure path. I am moving this logic into a template, EnsurePoolBuffer, over CBasicImageArray<T>, next to PrepareGrayOutput. Each caller keeps its own error message, because the text differs per caller. A template fits because the weight image holds shorts and the gray output holds unsigned chars. I still need to confirm that CMultiChannelImage binds to CBasicImageArray<short>.

Behaviour has to match the current code. A buffer that is already large enough is kept as it is, even an external one. Only owned buffers are freed. On failure the image is left empty, with stride and alloc height zeroed in both callers. Each caller then sets the geometry afterwards, as it already does. Tests should check four cases: reuse when the buffer is big enough, with the counters unchanged; growth of an owned buffer, with the counters adjusted; an external buffer that gets replaced but is never freed; and an allocation failure that returns false, leaves the image empty, and logs the caller's message.